The keeper can start a watcher and stop a running keeper, but it cannot tell me whether anything is running right now. I want a status command that reports on the keeper, the watcher and Tesk.exe. It should optionally print JSON so scripts and tooling can check state without guessing.

Right now main parses a KeeperCommand and switches on its Kind. Stop calls stopRunningKeeper with the lock file path and maps a nonzero status to fail(error). Keep calls keep(folder, command.watcherArguments). Nothing answers the question of what is currently alive. I plan to add a Status kind to the parser, probably alongside a json flag on the command. main dispatches it to a reportStatus function in its own status_command header, so the logic stays out of main and can be tested on its own. The function takes the folder and the names of the watcher executable, Tesk.exe and the lock file, plus the json flag and an output stream.

Passing std::cout instead of writing to it directly lets tests capture the output. reportStatus returns the exit code itself, so it has to decide what to return when nothing is running. A missing lock file or processes should be reported as "not running", not treated as an error. Tests should pin down the text and JSON output for running, stopped and partially running states.